The view gained selection support (polygon, rectangle, marching ants), but the selection outline and rubber band never appear on screen. A full repaint or a back-buffer copy wipes them out. Also, a view created with an owner doesn't reliably show its own cursor. Selections should stay visible through repaints, and the view's cursor should take effect.

Today Paint copies the back buffer, runs OnDrawBackground and OnDrawCanvas, clears FFullRedraw, fires OnPaint and finally draws the hint box. DrawBackBuffer just copies pixels and records FLastCopyWindow. Nothing in either path redraws the selection overlay, so any outline drawn earlier is painted over. I'll call DrawSelectionPolygon after the user canvas drawing and before OnPaint, so client handlers still paint on top. I'll skip it when FRectMovedAsPolygon is set, because that case presumably draws through the rubber band. In DrawBackBuffer I'll add DrawRubberBand after CopyBackBuffer, so any partial copy restores the band at once.

For the cursor, the constructor applies FOwnCursor up front through TVLView::SetCursor. A view made with an owner may need it applied once it is actually painting. So at the end of Paint, if FCreatedWithOwner and FCursorPending are set, I clear the flag and call SetCursor, which runs only once. Where FCursorPending gets set still needs a look. Tests should check that the outline survives a full repaint, that OnPaint output stays on top, and that the cursor is applied exactly once.